Loading an HRIR set has two gaps. Pointing the loader at something that is not a regular file, such as a device like /dev/zero, makes it read without end instead of failing. A direction line may also carry a left or right delay far longer than a source's delay line can give. The only check on delays today is that they are finite. Such a set should fail to load cleanly, as corrupt sets already do, and not hang the server or reach render code that cannot handle the delay. Both checks should apply after delays are rescaled to the mixer rate.

Today LineReader opens the path with a std::ifstream and appends 64 KiB blocks to its text until a read returns nothing. Nothing asks what kind of file the path names. A character device that never reaches end of file keeps filling text_ forever, and a FIFO would wait for a writer. ReadDirection computes each ear's delay, rescaled from 44.1 kHz when scaleDelays is set, and rejects it only when it is not finite. A finite but huge delay passes. The render code turns delays into whole samples, so a value beyond what a source's input line holds does not belong in a record.

For opening, I switch to the project's OpenRegularFile helper. It is probably the same one the WAV reader now uses to turn away FIFOs and devices, and it returns a descriptor or a negative value, so open_ becomes fd >= 0. I then read with plain read(). A negative return with errno EINTR is retried. Any other error or zero ends the loop, and the descriptor is closed whenever it was opened. I am not trying to cap file size here: the problem is a source that never ends, and a regular file always ends. This needs unistd.h and cerrno, and fstream is no longer needed.

For delays, the natural limit is the input line itself. I bound each delay's magnitude by CSpatialFilter::kInputLength - 1 through a named constant next to kMaxValue. That ties the check to the filter's real size instead of a number picked by hand. I write the test as !(std::fabs(delay) <= kMaxDelay). A NaN fails a <= comparison, and so does an infinity, which keeps the old finiteness check without a separate isfinite call on each delay. The azimuth and elevation checks stay as they are. Because the bound is tested after scaling, a delay that fits at 44.1 kHz but doubles past the limit at a higher mixer rate is rejected, which is right since the line is measured in output samples. Negative delays are bounded by magnitude too. The comment above ReadDirection should name the new rejection reason.

I should still look at where the render paths turn delays into whole samples. Rounding a value of exactly kInputLength - 1 must land inside the line, and any path that adds a distance delay on top needs its own clamp. That code is outside what this check covers.

Tests should cover several cases. A set whose delay is exactly the limit loads. One just above it fails, in either ear and with either sign. A delay that fits only before rescaling fails at a higher rate. A NaN or infinite delay still fails. Opening /dev/zero, or a FIFO with no writer, returns at once with IsOpen() false. An ordinary set file still loads with the same records as before.